Today, editing a voice on the panel does nothing on the keyboard until I run "Editor to Message" and send the dump myself. I also have no quick way to hear the result. What I want is a "Live" mode: while it is on, every change on the panel goes to the keyboard at once, as the same dump "Editor to Message" would build, followed by the bank's program. It should refuse with a clear status message when no bank is chosen. I also want a test note I can hold from a Play button or with Ctrl+Space. Its channel, note and velocity, and the pause between live dumps, should be set in SETUP and remembered between runs. A note must never be left hanging.

The main window holds the panel, the library, the command buttons and an undo history. It reaches MIDI only through the ports and the Send SysEx path, so a panel edit stays local until the user builds and sends a dump. WindowSeams already carries the backend, the message hook, the random source and the notice timing. It has nothing for storing choices, so the new SETUP options would be lost on every run.

I'll keep the sending logic out of the window and let it own a midi::LiveSender plus a midi::TestNote. The window only feeds them. A sendLive step packs the panel the same way "Editor to Message" does and hands the result to the sender. The sender can then coalesce a burst of scrollbar moves so the last state arrives, and respect the gap from SetupOptions. setLive(true) must refuse without a bank, leave the checkbox unchecked and put " Live needs a bank: choose one" on the status line. WindowSeams gets a shared QSettings, where none means nothing is kept, so tests can point at a temp file. takeSetupOptions applies what SETUP returns when it emits okPressed.

The note is the awkward part. Ctrl+Space has to work whichever control has focus, so I install an application-wide event filter and accept only widgets whose window() is this one. testNoteKey decides, and noteHeldByKey_ separates a key hold from a button hold. The edge cases are stuck notes. silenceNote (note off plus All Notes Off) runs on close, on exit and before SETUP, because a note on the old output would never end once the port changes. The live sender is reset after SETUP. I also override changeEvent, probably so that losing activation while Ctrl+Space is down ends the note, since the key release may never arrive. ownSendsUnderway_ lets the status line wait for the end of sends started by Send SysEx, so live traffic doesn't disturb its text.

Tests should pin these points. Live without a bank says so and sends nothing. Every panel change goes out packed like Editor to Message, with the bank's program after it, and the last state arrives. The message view and the library are left untouched. Options survive a new window built on the same settings file. No note outlives close or SETUP.